When a form closes or unloads, its Qt widgets can still receive events for a while after the form and its controls are gone: paints, mouse, key and wheel input, and scroll-bar movement. The grid control handles these by reaching back into grid state and peer callbacks that no longer exist, which risks crashes or stray updates during teardown. The combo box's item list has the same problem. Once a form is going away, these widgets should go quiet. They should draw nothing, ignore input and touch nothing of the form. While the form is live, they should behave exactly as they do now.

Right now every input handler in GridWidget (mouse press, double click, move, key press, wheel and scrollContentsBy) gates on hooks_.acceptsInput(). That hook is a lambda built in GridPeer::build that captures the peer's `this`. paintEvent reads the grid model and paints straight away. syncScrollBars asks grid_ which bars to show and then sets the scroll bar state. None of this checks whether the form still exists. If Qt delivers a queued paint or an input event after the kit side is torn down, the widget calls into a dead peer through the hook or reads through grid_ into freed state. The widget object can plausibly outlive its form, probably because deletion is deferred.

Gating on the hook alone cannot help, because calling the hook is itself the unsafe step. So the widget needs its own knowledge that it has been cut loose. I will give GridWidget a detached_ flag, set through a method that GridPeer calls when its peer is detached. A private acceptsInput() wrapper will answer false once detached_ is set and defer to hooks_.acceptsInput() otherwise, and every handler will switch to it. paintEvent and syncScrollBars return at once when detached. The ControlPeer base also needs a detach step that strips the peer's event filters and signal connections from the widget tree, so nothing routes back to the peer. I prefer this to deleting the widget immediately, because destroying a widget in the middle of event dispatch is its own hazard.

There are a few edge cases. In scrollContentsBy, the hooks_.live() call comes after the acceptsInput check, so a detached widget returns before it reaches that call. syncing_ is set only inside syncScrollBars, which now bails out first, so a detached widget never has it left true. cellChanged has no guard. I expect only the kit calls it, so it should stop once the kit is gone, but that still needs a look. The combo box needs a matching change. Its ItemsModel holds a reference to the ComboBox, and the list view can ask for data after the form goes. The model should hold a pointer that it can clear, and then report no data and never appear stale. ComboBoxPeer's detach should clear that pointer and drop any pending queued update.

A test should detach a grid and then drive paint, mouse, wheel, key and scroll-bar value changes at the widget. It should confirm that none of these reaches the grid or the hooks and that nothing crashes. It should do the same for a combo box's popup model, which should return empty data. A second check should confirm that a live, undetached grid still scrolls, clicks and repaints as before.